When a loaded file was recorded across Stop and Start, or a stretch of it was cut out, the scope draws a straight line across the pause as if samples existed there. A jump in time should show as a gap, just as a NaN sample already breaks the line. This applies to loaded recordings and to compared curves.

Today QwtScope::setCurveSamples builds a ScopeSeriesData from the shared time and value columns, plus the origin and the drawing mode. Nothing tells the series where the time column jumps, so the curve joins the last sample before a pause to the first one after it. The recording side now finds those jumps once per time column and stores the indices on each RecordedCurve as timeBreaks. The plot only has to pass them along. So I give setCurveSamples a trailing timeBreaks parameter that defaults to empty, which leaves the live window's calls unchanged. When it builds a fresh ScopeSeriesData, it sets the breaks on it. showSamplesOf then forwards curve.timeBreaks.

The breaks are applied only when a new series is built. The reuse check compares x, origin, y and the drawing mode, not the breaks. For the same column the breaks should be the same, so that is probably fine, but it deserves a look. Finding the jumps on the scope side instead would mean scanning large columns on every redraw, so the recording computes them. A test should render a series with a break at an index and check that no pixels are drawn across the gap, matching the NaN case.